The subscription parsing benchmark has only an absolute time target: a 10,000-line subscription in under 30 ms. That number depends on the machine, so a slow parse can hide behind a fast box. The parse hashes every line anyway. We want a baseline in the same run that measures the cost of hashing that same body once. Then parse time can be judged as a multiple of that floor, within five times, as well as against the fixed target.

Right now the benchmark file builds a 10,000-line body with `subscription(10'000)` and times `parseSubscription` over it, both plain and base64. It also times generating 1,000 documents. The only yardstick is the header comment's absolute targets. The parser computes SHA-256 node-id digests per line, with a single digest context reused across the body. So one SHA-256 pass over the plain body is the natural lower bound. A relative target of five times that pass says how much the parse adds on top of the unavoidable hashing. I'm also tightening the parser itself, replacing the `unordered_map` digest count with an open-addressing counter and swapping `std::to_string` for `to_chars`. A floor measured on the same machine makes that work judgeable.

I'll add one benchmark that hashes the same plain body with one-shot `EVP_Digest` and `EVP_sha256()`. It writes into an `EVP_MAX_MD_SIZE` buffer kept alive with `DoNotOptimize`. It reports bytes processed the same way the parse benchmarks do, so throughput compares directly. If the digest call fails it should call `SkipWithError` and stop, not report a bogus time. I register it first and in milliseconds, so it reads as the reference line. The header comment gets the relative target. This needs the OpenSSL EVP header. The benchmark target probably needs to link libcrypto, which I still need to check in the build files.